Several test suites each carry their own small try/catch helper to capture the message of a raised exception. This one keeps a local helper that catches only resource-not-found errors and returns an empty string when nothing is raised; others catch different types, add a failure, or return a sentinel text. The copies drift apart and hide what a test really expects. I want the resource-stream tests, and the sibling suites, to check raised messages through one shared test utility. Each check should still name the exception type it expects and compare the exact message text.

Right now this suite defines a local RaisedMessage that runs the action, catches EResNotFound, and returns its Message(). If nothing is thrown, it returns an empty string. Three assertions use it: the missing "NOWHERE" resource in the program's own module, and the "LOGO" and "#5" names in a file that lacks the resource, which must not fall back to the program. The broadcaster tests have a helper with the same name that catches Exception. The image-pack, zlib and loader tests each spell out their own variant.

I plan to move all of this into a shared header under the test runtime folder, templated on the exception type so each call site still says what it expects. Here I drop the local helper, include the header, and call the templated form with EResNotFound. A default type parameter would be looser than what these assertions mean, because a different exception would then count as a pass. The broadcaster tests can keep the generic form, since their helper caught Exception. The expected strings stay exactly the same: "NOWHERE リソースが見つかりません", "LOGO リソースが見つかりません" and "#5 リソースが見つかりません".

One thing I still need to check is how the shared helper behaves when nothing is thrown. This local version returns an empty string. The zlib ErrorOf returned "no error", and some other helpers called ADD_FAILURE. Since every assertion here expects a non-empty message, any of those outcomes would still fail the test, so the resource tests keep their meaning. I should also confirm that an exception of a different type still propagates out of the helper rather than being swallowed. The tests themselves should keep pinning the exact message text, including the "#5" rendering of an integer resource id.